The declaring-unit workspace has a grid of units and a tool bar, but right-clicking the grid offers no context menu. Users expect a pop-up menu that has the common unit actions: add, modify, delete, then select all, reset, data check and export. The menu items should carry no tool-bar accelerator markers and must run the same behaviour as their tool-bar counterparts.

The workspace test already pins the tool bar's action texts, which carry accelerators such as "新增申报单位(&X)". There is no context menu for the unit grid DBGridEh_Dwxx, so a right-click gives nothing. I want a PopupMenu1 member on the workspace, a QMenu. It holds add, modify and delete, then a separator, then select all, reset, data check and export. Each item shows plain text with no "(&X)"-style suffix. I'd rather reuse the existing handlers than duplicate logic. The items may be separate QActions with stripped text that connect to the same slots, because sharing the tool bar's QAction objects would bring their accelerator texts along. The grid must also be wired so a right-click (custom context menu) opens PopupMenu1.

The test should pin the exact order and texts, with the separator as "|". It should also check that the items work, not just that they exist. Triggering "全选" (index 4) should select all three units in the fixture, so SelectedCount() is 3. Triggering "重置" (index 5) should clear the selection back to 0. The test needs a QMenu include. I still need to look at whether the grid already offers select-all and reset methods I can call.